The field configuration dialog and the import-method selection dialog do not open centred on the screen. A dialog without an owner lands wherever the window manager puts it. One with an owner ends up a title bar's height too high, because its frame is not counted. Both should open with their whole frame, title bar included, centred in the screen's free area.

These dialogs only call resize in their constructors, and nothing places them. Centring in the constructor can't work. The native window doesn't exist yet, and until the window manager frames the window, frameGeometry equals the client geometry. So any centre worked out then leaves the title bar out, which is why an owned dialog sits a title bar too high. The position has to be set after the window manager has framed it. I'll watch the widget for its first Show, when windowHandle() exists, then move the filter onto the QWindow and wait for the first Expose, by which point the frame should be known. There I move the frame's centre to screen()->availableGeometry().center(). This is a one-shot helper object parented to the widget, so it dies with it. It removes its own filter and calls deleteLater, which means later shows keep any position the user chose.

Edge cases: if the window is maximised, full screen or minimised, I leave it alone. If screen() is null, I skip the move. I only act on Expose while the widget is visible. The filter always returns false so normal event handling goes on. TFrmFieldConfig and TFrmSelectSoft need to include the base form header and call the helper right after resize. A test should show each dialog, wait for exposure, and check that frameGeometry's centre matches the available geometry's centre, both with an owner and without one.